Frame records are packed structs. Code that hands their fields straight to functions taking references, such as std::min or gtest's ASSERT_EQ, does not build cleanly: compilers reject binding a reference to a packed member, or warn about it. The exact-mode damage check and two real-file tests must compile cleanly again. Their behaviour and messages must stay the same.

ExactFallbackReason walks the frames from range.copyFirst up to range.last. For each one it compares framelen with estimatedlen. On a mismatch it reports the byte at framepos plus the smaller of the two lengths. It does this by taking a const reference to the record and passing f.framelen and f.estimatedlen to std::min. That call takes const references, so it binds them to fields of a packed record, which may be misaligned. This is the part the compiler objects to. The two tests in another file hit the same problem, because they pass back().framelen straight into ASSERT_EQ.

I could try to change the packing of frametype itself. But the layout is probably packed on purpose, to keep the frame table compact, and every other user of the record still needs a look before that. Copying the fields into local int32_t and int64_t values first is the smaller fix and keeps the layout. After that, std::min and the assertions only ever see ordinary variables. The condition, the position arithmetic and the message text stay the same. The existing tests already pin the truncated last-frame lengths of 8 and 2, and the only change they need is that same read-by-value step.